The user manager's interface covers accounts, domains, grants and clients, but it still lacks log-in, password checks, permission checks, rights editing and the paged user lists. Callers need these on the manager itself, with their message keys written down. There is also a mix-up in the stored log-in code. A verify code that the host sets for an edit is kept in the same column as a log-in token, and nothing marks it, so the two cannot be told apart. A verify code must only ever serve the edit it was set for, and a request's token must match the stored token exactly.

Today f_login_code carries two kinds of value. One is the token of a user's last log-in. The other is a one-time USB-key code, which tqMakeUsbKeyCode marks with its prefix so that tqIsUsbKeyCode can spot it. setVerifyCode writes a host's verify code into the same column as plain text. editUser then compares the given verifyCode with that text directly. So a verify code is stored exactly like a log-in token, and anything that reads the column to check a token cannot tell which kind it holds. That is the cause. The verify code has no mark, like the log-in token, while the header comment names only two kinds, told apart by the key code's prefix.

I will give verify codes their own prefix, following the USB-key pattern. tqVerifyCodeText builds the stored form and tqIsVerifyCode recognises it. setVerifyCode then stores the marked form. On top of these I add one predicate, tqIsLoginToken. It takes the stored field rather than its text, so it can reject a NULL as well as an empty string. It also refuses a key code or a verify code, and otherwise demands whole, exact equality. I could instead keep comparing texts at each call site, or push the comparison into the select. I reject both. Every caller would have to remember all the exclusions, and the column's collation ignores letter case and trailing blanks, so a database-side match would be looser than the token deserves. Because tqIsLoginToken takes a tqorm::tqField, the header needs that class forward-declared next to tqTUser.

editUser must keep accepting a code that was stored before this change, which has no prefix. It therefore matches when the given code equals either the stored text as it stands or its marked form. Older rows keep working and new ones use the mark. The header comment on log-in codes is rewritten to name three kinds, with every unmarked code (older ones included) counted as a log-in token.

The same header gains the declarations for the areas moving onto the manager. These are login, the two checkPassword overloads, getFuncCodes, both checkPermission overloads, editAuthenPowers, getUserPowers, the authenticated and unauthenticated power lists, and the user lists. tqNodesToGroups and tqAddToGroup are added as free helpers. The private getAuthPowers joins display names with ", ". I document the message keys and the odd corners as the implementations behave. getFuncCodes empties its vector and leaves it empty on a failing read. Function codes match without regard to letter case. The account-name checkPermission tests what "admin" may do, not who asks. The paged lists count through tqGetUserCount, so a total can differ from what a list can give. The login and list bodies probably still need a careful read against these comments before I commit to the wording.

Edge cases for the token check: a stored NULL or empty code never matches, even an empty request. The id-based checkPermission rejects an empty loginCode up front anyway. A token that differs only in letter case or trailing blanks must fail. A stored "usbkey:" or "verify:" value must fail even when the request repeats it byte for byte.

Tests should pin down the following:
- After setVerifyCode, checkPermission with that same code raises IDS_USER_LOGIN_CODE_ERROR, while editUser accepts it for a change of authentication type.
- An unprefixed code from before the change still passes editUser.
- A correct token with different case is refused.
- A disabled user with a good token gets IDS_USER_IS_DISABLE.
- A code held in different case is accepted by the permission check.
- getFuncCodes clears whatever the vector held.